The page-rendering tool draws the main window with German captions to PNG files, but the numbers in those pictures follow whatever locale the machine running it has. On a build machine set to English, decimals and thousands separators come out the English way, so the pictures don't show what a German user actually sees, and they differ from one machine to the next. I want to be able to tell the tool which locale to draw numbers in, for example de_DE, whatever the system setting is. A locale name it doesn't recognise should be refused rather than silently ignored. Running it without the option should work as before.

Right now main reads its positional arguments straight from argv. It accepts argc of 2 or 3, builds the output QDir from argv[1] via fromLocal8Bit, and when argc is 3 it takes argv[2] as the program folder and runs FormCreate. Otherwise it calls LocaliseCaptions on the start values. Nothing touches QLocale, so any number widget gets formatted with the process default, which comes from the environment. Captions are German because InstallGermanToolkitTexts and the form's own localisation handle them, but number formatting is a separate thing.

I'll add an optional leading --locale=NAME and have it set QLocale::setDefault before the window is built. Widgets created afterwards then pick it up. Setting LANG or LC_ALL in the calling script would also work, but it's fragile across platforms and can't be checked by the tool. Once there's an option to strip, indexing argv by position stops being clean, so I'll switch to app.arguments().mid(1) and take the option off the front. The argument count checks then become args.size() of 1 or 2, the output folder is args[0], and the program folder is args[1]. A named startUp flag replaces the repeated argc == 3 test. The usage text and the header comment need to mention the option.

There are a few edge cases. QLocale quietly falls back to C for a name it doesn't know, so I'll treat language() == C as an unknown locale and exit with 2, the same code as a usage error. A side effect is that --locale=C is refused, and I think that's acceptable here. I'll only recognise the option in first position, which keeps the parsing trivial. If it appears anywhere else, it simply lands among the positional arguments. The "cannot create" message now uses qPrintable of the QString instead of the raw argv bytes. One more thing to watch: QApplication::arguments() is decoded by Qt rather than by this code's own fromLocal8Bit call, which should come out the same for ordinary paths.

For tests, running with --locale=de_DE on a non-German system should produce pictures with German decimal commas. --locale=xx_nonsense should exit with 2 and print "unknown locale". The old forms, OUTDIR alone and OUTDIR with PROGRAMDIR, should render exactly as before. It's probably also worth checking whether any script that calls this tool ought to pass the option so its output is repeatable.